While a load is decoding a picture, or an export to a file is streaming, there is a short stretch before the progress dialog appears. During that stretch the window still acts on the user's input. Ctrl+L can start a second load that frees the bytes the running work is still reading. Ctrl+Q can run. A dropped file can schedule a load. Closing the window works. Until the dialog shows, long work should take no other input. When it ends, the picture, title and window should be exactly as the work left them.

The long-work helper shows a progress dialog only once work has run past a short moment. It keeps the event loop turning meanwhile, so the window can repaint and the dialog can appear. Turning the loop also delivers whatever the user does in that moment to the main window. The main window treats that input as it would at rest: Ctrl+L asks for a file and loads it, Ctrl+Q asks for confirmation, a drop arms the deferred drag-drop timer, and a close closes. The worst case is a second load. It replaces gRawData while the decode or the streamed export still reads from it. Now that gRawData is a RawBytes rather than a plain vector, that can pull the pages out from under the reader.

I want the fix inside the long-work helper, not in each caller. The helper owns the moment before the dialog, so it can hold back user input (keys, shortcuts, mouse, wheel, touch, drops, context menus) while it keeps letting paint and timer events through. Disabling the main window would not do: it would grey out the picture, and it would not block a close request. Not turning the event loop at all would freeze painting and stop the dialog from ever showing. Once the dialog is up, it is modal and handles its own input, so the filter only matters before that.

The test has to prove both halves: that each input really does act when no work runs, and that it does nothing while work runs. For each input, I first open a small file and send the input. It must ask for a file or a confirmation, or arm the timer. I then run the same input from inside a probe set with SetLongWorkProbe, sent the first time the probe reports the decode or export label with the dialog not yet shown. The answers are loaded so that a leak would do real harm: a file answer that would load, and an Ok that would clear or quit. Afterwards I check these things. No dialog was asked for. The timer is off even after a short wait, since a drop's load would start then. The gRawData pointer is unchanged and the window is visible. The title still names the large file. The unused small-file answer is still queued. The exported file must also end up its full expected size.

Two edge cases matter here. For the decode case, the picture must be held whole, so the budget is set very high. For the export case, the budget is dropped to 1000 so the large file streams. The large file must cross kDecodeProgressBytes, so LargeFile needs a size parameter. Its name then has to include the size so two sizes can coexist in one directory. Its default stays above the read-progress size.

The default budget now tracks the row cache's size, so an existing test can fall on the wrong side of it. The cancel-decode test assumes a whole decode, so it gets the same very high budget.

While I am on the over-budget path, its comparison with the held path tests only one width and offset with a single pixel order. I widen it to a table of depth, order, width and offset. The table includes positive offsets and narrow widths, and sets all three order fields, so the streamed row path is checked against held decoding in more layouts.